The monitor logon operation has to end the session of a monitor's previous logon and publish events. Service operations can't do that today, because the service context doesn't give them the calling client's identity or the process's event store. Operations need both to carry out monitor logon and session handling.

ServiceContext holds the environment, the connection helper, the dispatch::Caller and the pooled connection. Activate copies only call.caller out of the CallContext and drops everything else. So an operation running in an area like InventoryArea can ask whether the caller is local, but it can't find out which rpc::ClientId made the call. It also can't reach the InMemoryEventRepository the dispatcher passed along. MonitorLogon needs both: it ties the new session to the calling client and raises events when an earlier logon is superseded.

I'll keep a client_ and an events_ pointer next to caller_ and fill them in Activate from call.client and call.events. Client() and Events() will expose them, and I'll copy them rather than keeping a reference to the CallContext, which probably doesn't outlive dispatch. events_ defaults to null, and a call can arrive without a store, so callers have to check for null before they publish. Reset probably needs a look so stale values can't leak between calls. The tests should log on twice over the real stack and check that the earlier session ends and that the events show up.